TProgUSB::Close is documented as never throwing, but when closing the serial port fails, the error escapes to the caller. That interrupts the caller's other closing steps, and the link can be left holding a half-closed port object, so a later Open may not work. Wanted: a failure while closing is written to the main window's log as a red port-error line, the usual "link closed" lines still follow, and the link ends up closed and ready to open again. Tests need a way to simulate a failing close.

Right now Close calls ComPort->close() and then logs the closed text. Nothing catches an exception from close(), so a failure skips the log lines and reaches the caller. The header promises "Never throws". Close is itself a closing step, and the other closing steps depend on it returning. deviceCall already catches SerialIoError, closes the port and writes a "COM PORT ERROR" red line, so the log format to reuse is already there.

I plan to catch std::exception in Close. That is wider than SerialIoError, because any failure breaks the promise. The catch logs through a shared logPortError, which deviceCall will also use so the message text stays in one place. After a failed close, the port object may be in an unknown state. Calling close on it again could fail the same way. So I replace it with a fresh object that has the same settings Init gives it: the port name, and the read and write timeouts set to DefaultTimeout. Dropping the old object releases whatever it can. The new one starts closed, so IsOpen reports false and the next Open works. To share this I move the setup in Init into a local makePort helper.

A test must be able to make close fail on purpose. For that I route the call through a protected virtual closePort, and I make the destructor virtual so a test subclass can be destroyed safely. The test should check four things: Close does not throw, a red error line and then the closed lines are logged, ComPort is a new object that is not open, and Open succeeds afterwards.